The speech settings kept in setting.ini under the [lexiphon] section hold only the volume (pos) and the rate. The chosen voice is not remembered, so it is lost every time the program restarts. I want the voice stored in that same section. It has to be read back exactly as written, even a long token id with backslashes and slashes. If no voice was ever chosen, saving must leave any existing voice entry alone and must not clear it. As before, other sections, comments and key order in the file stay untouched.

Today SpeechSettings carries nVolume and nRate. LoadSpeechSettings reads "pos" and "rate" from the "lexiphon" section through platform::GetPrivateProfileString with an 80-byte buffer and turns each value into a number. SaveSpeechSettings writes both values back with WritePrivateProfileString. The voice has no key at all, so a choice made in the speech settings cannot outlast the process.

I'll add a string field strVoice to SpeechSettings and a "voice" key. A voice is identified by its token id, and that can be a long registry-style path. The existing 80-byte kValueBuffer would cut it short, so I'll give the voice its own larger buffer of 1024 bytes and store the string as it is, with no number conversion. On save I'll write the key only when strVoice is not empty. An empty value means "never chosen", and writing it would overwrite a voice the user set by hand or one kept from an earlier run. Another option is to write an empty value or delete the key, but either one loses information for no reason, so skipping the write is the better rule.

Adding a third member to the struct does not break the brace-initialised SpeechSettings in the tests; the voice they leave out is simply empty. I'll update each existing save call to pass an empty voice, and those tests should still expect only pos and rate in the file. The callers that build SpeechSettings, probably the speech dialog and the voice setup, still need a look. They should fill in strVoice from the selected token and use the loaded one when choosing a voice. That wiring is separate from the file layer.

The new test should pin down four things. First, a voice line made of a long prefix with backslashes, 120 'x' characters and a "/en-us" suffix loads byte for byte, even with a comment before it in the section and another section after it that has its own voice key. Second, saving with an empty voice adds pos and rate after the existing voice line and leaves the voice and the [next] section exactly as they were. Third, saving with a non-empty voice replaces the value in place. Fourth, loading afterwards returns the new voice.